The fault-injection tests for the sram command miss three ways a failing X-Changer can fool a load or save. If a file of all 0xFF is loaded and the link drops partway, the verify reads back 0xFF from the empty bus and looks like a match. Noise that recurs at a spacing dividing a bank might read the same on both passes. A data line stuck high or low might go unnoticed. Each case should fail cleanly in both EPP and SPP modes, print the expected message, and leave the existing save file untouched.

The FaultyLink suite already runs every sram command test in both "epp" and "spp" modes. The mode comes from GetParam(), and a fault is picked through a Port(...) spec string. It covers a failed write-back, but not the cases where a broken link produces data that looks right. The worst one is loading an all-0xFF image. An unplugged X-Changer leaves the bus floating at 0xFF, so the read-back compares equal byte for byte. Only the cart check after the verify can catch it. I want a test that unplugs the device exactly at each bank boundary. The expected output is "Cart \"POCKET\" found." followed by "Cart no longer answers; the load could not be verified." and exit status 1.

The "unplug=N" spec counts port accesses, so I need the exact count where each bank starts. I don't want to hard-code it, because it depends on the mode and on how the driver is written. Instead I build a SimRig from the same cart image and set config.modes to kEppOnly or kSppOnly to match the parameter. I run AnalyseCart and add up reads plus writes from Counters(). Then I write bank 0 and take the difference as the cost of one bank. Simulator accesses don't depend on the clock, so this count should match what the CLI run does on its own simulated port. I loop banks 0 through 4. That covers the four 8 KiB banks of a 32768-byte image plus the point just after the last bank, which is where the verify begins. The unplug offset goes into each failure message so a failure names its boundary.

Noise is the next gap. The save reads twice and compares the two reads. If noise recurs at a spacing that divides the bank, both reads could in principle hit the same bytes and agree. So I run "noisy=" with 8192, 1024 and 1. Each must exit 1 with "Read unstable" somewhere in the output. The old.sav file must still equal Pattern(32768, 9) afterwards, so a failed save never overwrites it.

For stuck lines I try every data line d0 through d7 at both levels 0 and 1. The expected output is exactly "No Cart found". A stuck bit should break cart detection before any SRAM traffic starts. old.sav must again stay unchanged.

These tests need the SimRig header pulled into this file. If the code under test does not already do a cart check after the verify, or does not treat an unplug at the final boundary as a failure, that check will need adding elsewhere. I'll confirm it once these tests run.